When an ALTER TABLE MODIFY or CHANGE column carries ON UPDATE CURRENT_TIMESTAMP, the translator refuses it, and the whole statement falls back to another translator. CREATE TABLE already handles ON UPDATE by emitting a trigger. ALTER TABLE should translate it too, giving the same timestamp behaviour on DM. A MODIFY that restates a column without a default should also leave it with no default, as it does in MySQL.

Today `AlterWriter::column` rejects any column with an `on_update` option via `ctx_.refuse`, so those ALTERs never get our translation. CREATE TABLE covers the same option with a `DmdbTrigger` that sets each ON UPDATE column to SYSTIMESTAMP before update. I am pulling that trigger text out into shared helpers, `onUpdateTrigger` and `onUpdateTriggerName`, so ALTER can emit the same trigger after the ALTER statement, terminated by a "/" line. The name is the open question. With the table-only name, an ALTER would CREATE OR REPLACE the table's existing trigger and drop the other ON UPDATE columns it covers. So the ALTER case adds the column to the name, while CREATE TABLE passes an empty column and keeps its current name.

While restating columns, I also fix MODIFY defaults. MySQL's MODIFY replaces the whole column definition, but DM's keeps whatever is not named. When no default is given and the column is not auto_increment, I append DEFAULT NULL, which DM treats as no default. Auto_increment columns must not get one. The existing " NULL" suffix for MODIFY without NOT NULL stays as is. The fallback test that used ON UPDATE as its refused example now needs another one, probably a generated column. New tests should check the trigger's column-qualified name and the DEFAULT NULL insertion.